This source file does not match the project's formatting style. The include block is out of alphabetical order and has a stray blank line between system headers. Two statements run past the line-length limit and are wrapped inconsistently. The file should conform to the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

Today the include block lists QCursor after QScreen and leaves an empty line between cstdio and limits. The formatter probably sorts those into a single alphabetical group. Two statements are also too long. The connect call in onMenu holds the whole nested lambda on one line, which probably exceeds the column limit. The fputs call in SetTrayIcon wraps its concatenated string literal in a style the formatter would not produce. None of this changes behaviour. The headers are the same, and the lambda captures and the message text stay identical.

The cleanest fix is to apply the project's formatter output exactly rather than hand-tune each line, so a rerun of the tool gives no further changes. I move QCursor ahead of QGuiApplication, drop the stray blank line, and break the connect arguments after `this`. For fputs, the string pieces go on their own line after the open parenthesis. Other files may need the same pass, which is worth checking. No test is needed beyond the build still compiling and the format check reporting nothing for this file.